The end-to-end tests for the Strandel station have grown untidy. Each test file keeps its own copy of the same small helpers, such as the check for a virtual display and the program binary, or file read and write helpers. Some checks are spelled out inline where a helper already exists. Some slow tests start the whole program only to watch for a single console line. I want the suite leaner: one shared definition of each helper, and no slow whole-program test that adds little. It should stay quick to run and easy to maintain, while still skipping cleanly when there is no Xvfb or no Strandel.

This file defines its own `have_display_and_program`, which tests `d.ok()` and whether `strandel_binary()` exists. The batch test file has an identical copy. The GcodeBounds test writes the same condition out inline. I want one definition in the shared test support, which the batch tests already draw `slurp` from. GcodeBounds will then call it by name. Once it is shared, the local copy here has to go, or it would clash with the shared one. I still need to check that this file includes the shared header that will carry it, so the remaining display-gated test here still compiles and skips correctly.

The out-of-range parameter test is the costly part of this file. It starts Strandel under a virtual display with a blank `va_spacing.txt`. It polls the log up to 600 times at 100 ms each, watching for a fixed message or a stray `wait_iRight.gcode`. Then it waits a further second for the process to stay alive. All of that serves one console line, a still-waiting process, the image left in place and "no G-code anywhere". The behaviour it guards is a parameter file whose value the widget cannot take. That is probably better pinned at the parameter level than by driving the whole program, so I am dropping the test rather than speeding it up. Its polling loop is the only user of `<chrono>` and `<thread>` here, so those includes go with it.

The remaining refused-image test in this file keeps its behaviour. It still checks that set-aside images are not listed again, and that `Bmp_List.txt` ends up listing only `cut_iLeft.bmp`. What I need to confirm is that it still builds, and that it skips rather than fails on a machine without Xvfb or the binary. The shared helper has to behave exactly like the local one did.